Pushing a large batch of alarm records to the handheld can run past the remote call's normal deadline while the handheld is still working on them. The docking then fails even though the device is healthy. The deadline should scale with the number of alarms being sent, and a handheld that truly stops answering should still be cut off.

The transfer helper sendDeviceTransferFile sends the prepared file and then waits on InvokeStream for the status reply. When the reply does not arrive in full, it logs the fail error and returns TRANSFER_REFUSED. That wait currently gets no hint of how much work the handheld has to do. I am giving the helper a record count and passing RemoteCallWorkFor(records) to InvokeStream, so the deadline grows with the workload instead of staying the same for every call.

Every caller has to supply that count. For contacts it is the address book's PendingDeviceRecordCount(). For alarms in PutDeviceAlarmRecords the natural figure is pending.size(), since those are the records the handheld must apply. I should check that pending still holds that set at the point of the call. A test should show that a large alarm batch completes without a timeout, and that a silent handheld still ends the call rather than hanging.